The won-trial demo test plays the trial through to the title, but it never checks how the ending's background wipe looks. At the ending, after the witness cries out on the stand, a wave carries the witness stand away and brings the court in, and the judge should arrive with it. A regression there would go unnoticed. The wipe should be checked the way the game-over test already checks its own wave. The stand's picture and its label should be gone at the end, the judge should come in on the wave, and the crying witness should not linger during it.

The game-over test already reads its wipe frame by frame. Its watch hook keeps a two-entry history of the game-over flag and m_BGFade's phase. It needs that history because the hook runs before the turn's present, so the frame it reads shows the state from two turns back. From that history it counts the frames with phase below 256 and keeps the first one, the first at phase 128 or later, and the first whole one. It then compares the judge's white hair in the whole frame with the same pixels in the mid frame. It also defines the hair test, the upper rect and the Seen struct locally. None of that can be reused, so the won trial's ending wave goes untested.

Copying that bookkeeping into a second test would mean two copies of the same delayed-state logic, and that logic is easy to get subtly wrong. So I'm moving it into a shared helper next to the other demo_play utilities. WipeFrames notes each turn's state and returns the state the current frame shows. It keeps first, mid and whole, and it counts the in-progress frames. Keep also ignores frames smaller than 640 by 480, which makes the empty-frame case harmless. The game-over test loses its local Seen, history, first, mid, whole and wipeFrames and uses this helper instead. Its check that stays game-over specific remains where it is: hair must show at all half way, with a count above 500.

JudgeHair and kUpper become static members of the fixture, because both tests need them. The judge-comparison loop becomes InPlace, which counts pixels that satisfy a predicate in both frames. I'm wrapping the two shared judge expectations in ExpectTheJudgeCameInOnTheWave: more than 5000 hair pixels in the whole frame, and fewer than half of them already in place at mid. Difference sits further down the file, after another test, so it has to move up next to the other helpers before the won trial can use it.

The trigger for the won trial needs more care. The court background is m_nBG == 0, but that alone would also match earlier court scenes. So I'm latching a cried flag once the page shows "うわああっ", and I treat the wipe as on only when cried is set and m_nBG is 0. The hook stops keeping frames once whole is captured, so only this one wave is examined. While the phase is below 256, each frame must have no Suit pixels anywhere, because the witness who cried out leaves with the stand's last page.

The checks after the play are as follows. The ending's step is 16, so the wave should run 16 frames, and I'll require at least 12 to allow for turns where the hook misses a frame. "COURT" is shorter than "WITNESS STAND". That lets the region past the court label, 120 to 244 across and 68 to 90 down, stand for the stand only. The first frame must have more than 600 cream pixels there and no judge hair above row 300. The whole frame must have no cream there, and more than 500 in the court label's span of 12 to 120. The mid frame must differ from both first and whole by more than 20 per pixel summed over the upper rect, so the wave is really between the two pictures rather than a cut. Finally, the judge must have come in on the wave.

I'll assert that first, mid and whole are not empty before using them, so a missed wipe fails cleanly instead of reading out of range. The game-over test's existing numbers stay as they are, 24 frames and the 800 and 1000 thresholds, which confirms the refactor changed nothing there.